The fault-injection helper in the protocol test fixture (faultAt) is meant to make only the faulted exchange's command read with the short time-out. Today it switches the port's receive time-out by watching board-log events and posting the change to the user-interface thread. Whether that change lands before the relevant read starts depends on thread timing, so fault tests can wait the full time-out or cut an unrelated read short. The switch should happen at a fixed point in the faulted command itself, and the port's normal time-out should return when that command ends.

Today faultAt sets RetryCount to 1 and counts Reply entries in the board log until the (k-1)-th. It then adds the fault and tries to shorten the receive time-out around the read the fault leaves waiting. For a silent fault it switches to QuickTimeOut as soon as the fault is added and restores at the next Wake entry. For other faults it switches at the Wake entry of the faulted exchange and restores when the board logs a note starting with "fault ". The switches run on the board thread and reach the port through onUiThread. A read's deadline is fixed when the read starts, so a posted change only matters if it runs before that read begins. Nothing guarantees this. The UI thread may be busy inside the command and pick the change up late, and a restore can land before or after the read it was meant to follow. The phase machine, the shared kept value and the separate silent and non-silent paths all exist to chase that timing, and they still cannot pin it down.

The command routines already give a fixed point on the right thread. Each one shows a busy caption through the setCaption hook while it runs and shows cmd::AppTitle when it is done, and the hook runs synchronously on the UI thread. So I stop aiming at a single read and give the whole faulted command QuickTimeOut. On the board thread the log watch only adds the fault and raises an armed flag. The setCaption hook of the fixture then does the rest: at the first busy caption after arming, it saves the current time-out, sets QuickTimeOut and marks the quick time-out active; at the AppTitle caption, it puts the saved value back. The flag is written on the board thread and read on the UI thread, so it is a std::atomic<bool>, taken with exchange(false) so that exactly one command consumes it. The active flag and the saved value are only touched on the UI thread. With one attempt per exchange, the command that starts after the board logged the (k-1)-th reply is the fault's command.

Edge cases to handle. For k of 1 or less the fault is added and the flag armed right away, with no watch. The watch predicate must fire only once, so it checks the added flag before counting replies. A command that shows more than one busy caption does not save the quick value as the normal one, because the armed flag is already cleared and nothing happens until AppTitle. Shortening the time-out for the whole command should be harmless for its other reads, since the board answers those promptly. Silent and non-silent faults now share one path.

Other code has to change with this. The header needs the new members, the <atomic> include and a rewritten faultAt comment saying the switch rides on the busy caption. SwitchTest sampled the port's time-out from a board-log watch plus onUiThread, which has the same race. It should sample the time-out in a wrapped setCaption hook when the caption is busy, and put the original hook back afterwards instead of clearing board watches.

The PacketInReply test needs a look too. After the faulted command, as many bytes as the packet had are left unread. The next command's purge drops them only if they have arrived by then; bytes arriving after the purge would spoil the next exchange as well. The test should wait, up to Generous, until ReceiveCount equals the packet size before issuing ReadSystemWord.

The tests should pin down three things. Only the k-th command runs with QuickTimeOut. The port's time-out is back to its earlier value once that command shows AppTitle. The serial-servo test still sees 500 ms during the command and 300 ms after it.